When a second player starts in a folder that another player already holds and the user asks to restart, the running player is found by the process id written in the lock file. That number only means something in the holder's own pid namespace. With players in containers or sandboxes sharing one folder, it can name an unrelated process of ours, or even the starting process itself, and that process gets SIGTERM and then SIGKILL. The restart should end only the process that really holds the lock. When that holder cannot be identified from here, nothing should be signalled and the holder keeps its lock.

Today CloseOtherInstance reads the id with OwnerPid, which parses the text the holder wrote into the lock file. It rejects values of 1 or below and our own pid, and checks liveness with kill(pid, 0). It then sends SIGTERM, waits for the lock, and sends SIGKILL by that same number. The file's text is trusted entirely. A holder that is the first process of its own pid namespace writes "1", and one in another namespace writes a number that may name anything here. The rejection of 1 and of our own pid hides some of these cases, but any other collision still ends up signalling a stranger.

I want the system to tell me who holds the file, not the file's contents. flock cannot answer that, but a POSIX record lock can, because F_GETLK returns l_pid translated into the caller's namespace, and returns 0 when the holder is not visible from here. So in TryAcquire, after the exclusive flock succeeds, I also take a whole-file F_WRLCK with F_SETLK. A new HolderPid opens the file read-only, probes with F_GETLK, and returns the holder's pid or 0. One point needs care: a record lock is dropped when its process closes any descriptor to the file. The holder must therefore never reopen the file, and HolderPid is only meaningful when called from another process. If F_SETLK fails, the flock still guards the folder, and a second start simply cannot name the holder.

CloseOtherInstance changes its meaning. If HolderPid gives 0 or our own pid, I signal nothing and call TryAcquire. Success means the lock came free, so I return kNotRunning. Failure means someone invisible holds it, so I return kFailed. Otherwise I open a pidfd on that pid, and then call HolderPid again so that a pid reused between the probe and the open does not get signalled. Signals then go through pidfd_send_signal, which cannot reach a recycled id. I fall back to plain kill only when pidfd_open returns ENOSYS. Any other open error is reported back as errno, which maps to ESRCH for a process that has already gone. If SIGTERM gets ESRCH, the holder ended, so I wait up to killWaitMs for the lock. Before SIGKILL I check HolderPid again. If the lock changed hands, I try to acquire it instead of killing. ProcessExists goes away.

I considered checking OwnerPid against /proc or comparing start times. Neither helps across namespaces, because the number itself is foreign there. The lock is the only identity both sides share.

The header has to document HolderPid, note that OwnerPid is namespace-local, and redefine kNotRunning as "the lock came free and is ours" and kFailed as "cannot be named or signalled". The <sys/syscall.h> include is needed for SYS_pidfd_open and SYS_pidfd_send_signal.

For tests, the existing case where this process holds the lock and the file says "", "0", "-1", "1", garbage, a huge number, or our own pid must now return kFailed, and the holder must keep its lock. That holds because F_GETLK does not report our own lock back to us. A new case should start the holder as pid 1 of its own pid namespace, writing "1". The second start must signal nobody, must not signal whatever "1" names on its side, and must return kFailed while the holder still holds the lock. The ordinary close and kill cases should keep returning kClosed and kKilled.